The right-click "Copy" menu is built separately in several places, in the preview panel's message list and in the wrapping label. It should come from one shared piece, so the menu looks and behaves the same everywhere and is easier to change later.

Right now, in CPreviewPanel::makeMessagesList, the context-menu handler builds a QMenu on the stack. It adds a "Copy" action that puts the row's DisplayRole text on the QApplication clipboard, then execs the menu at the viewport point mapped to global coordinates. WrappedLabel does the same job another way. It adds a QAction with Qt::ActionsContextMenu and copies its own text(). I am putting this behaviour in one shared helper, showCopyMenu(globalPos, text), in app/CopyMenu.h. I could leave the list as it is and only change the label, but that keeps two menu styles in place. A shared helper gives one place to change the wording or to add entries later.

After that, the panel only maps the point and passes the row text. The early return for an invalid index stays. QApplication, QClipboard and QMenu are then no longer needed in this file, so those includes go. WrappedLabel moves to Qt::CustomContextMenu so it can call the same helper. A test should check that choosing Copy puts exactly the row's display text on the clipboard, and that right-clicking empty space shows no menu.